Every test, integration test and benchmark that puts a node on the virtual CAN test bus repeats the same steps. Each one builds a virtual-plugin config pointing at the test bus URL, opens the interface, and writes the join probe that the peer waits for. Some files keep private helpers for this and others inline it. The copies can drift apart, and changing how a node joins means editing each one. I want one shared way to configure a test-bus interface and announce the join, used by all of these callers.

At present this test file defines its own VirtualBus(url), which fills a TCanConfig with VirtualCanPlugin and the bus URL and defaults the URL to test::TestBusUrl(). It also defines an inline WriteJoinProbe that writes a CanTxFrame whose ArbitrationId is TCanBusPeer::JoinProbeId. The thread test file carries near-identical copies. The panel, model and benchmark sources inline the same config setup and probe lambda. Nothing here is wrong yet. The problem is that the join protocol is duplicated, so the probe id or config shape can change in one place and not the others.

I'll put a shared TestBusJoin.h in the test support code, in namespace test, with four helpers. TestBusConfig takes an optional URL that defaults to the test bus. WriteJoinProbe writes the probe frame. OpenOnTestBus(can) configures and opens the interface. JoinTestBus(can, peer) does the whole sequence. This file only needs the first two, because its fixture asserts each step separately. The fixture keeps its ASSERTs on Configure, on Open with LastError, and on AwaitJoined so that failures still point at the step that broke. The vanishing-bus test passes its own spawned-process URL, which is why TestBusConfig keeps a URL parameter. Callers that only need a yes or no, such as the benchmarks, can use JoinTestBus.

Every file that joins the test bus has to include the new header and use the shared helpers. That means this file, the thread tests, the model tests, the panel bus and both benchmarks. Other callers that build the config by hand probably still need a look. The existing fixtures are the real check here: they should still join and exchange frames exactly as before, and the vanishing-bus tests should still open on their custom URL.